Tests that drive a child process, such as the dashboard under the hostile-instance tests, can only look at what the child wrote after the fact, and only at what is kept once output is capped. A test that floods the dashboard needs to follow every byte the child writes, kept or not, as it arrives. Reading the child's memory from /proc and trimming long output for failure messages are private helpers in one test file and should be shared.

Today `ChildProcess::read_loop` reads the child's output under the mutex. It adds to `output_bytes_` and `output_lines_`, appends to `output_` only while it is under `kept_limit_`, and notifies `changed_`. Past `keep_output_up_to`, bytes are only counted, so nothing can inspect their content. I add an observer slot that the read loop calls with each chunk, the whole chunk, while it still holds the lock. Calling inside the lock keeps chunks in order and means the observer cannot run while `observe_output` is swapping it. The cost is that the observer must be quick and must not call back into the object, or it deadlocks; the header comment has to say so. When `observe_output` is installed, it first hands over what `output_` already holds, so no gap opens between the kept text and live chunks. It returns whether `output_.size() == output_bytes_`, i.e. whether the replay was complete. An empty function ends observing.

I also move `status_bytes` and `output_tail` out of the hostile-instance test and onto `ChildProcess`, which already knows `pid_` and holds the mutex. The tail is built under the lock rather than by copying all of `output()`. The test file then calls `process.output_tail()` and `status_bytes(field)` and drops its `<fstream>` include. `status_bytes` still returns 0 when the file or field is missing. A test should check three things: an observer attached after a cap sees the replay plus every later byte and gets false, one attached with nothing dropped gets true, and the concatenated chunks equal the child's output.